The relief generators mark each toolpath point's move kind with bare numbers such as 0, 1, 2 and 3. The "no previous position" sentinels -1 and 997 are also written out by hand wherever a move is emitted. The walk state (last X, Y, Z and run start) sits loose on the relief job state, and each generator resets it field by field. This makes it easy to misread, mistype or reset inconsistently. I want the meaning written in the code instead, and the walk state kept and reset as one unit. The produced G-code and toolpath table must stay exactly the same.

In the 2.5D generator, walk_row reaches into job.relief through a ReliefState reference. It reads and writes ostx, osty, ostz and oststx1 directly. It sets pcg.typ to literals: 1 or 0 depending on direction when Y changes, 1 when the depth crosses zero, and 0 at the end of a forward row. When the last pixel wrote no line, it closes the row by calling wyslxyz with -1 and 997 as the previous X and Z. generuj_ufrez25d sets typ 0 in the header points and 1 in write_frame. It then resets the four walk fields by hand to 0, -1, 997 and -1 before the row loop.

Nothing here is wrong in behaviour, but the meaning is hidden. A reader has to know that typ 1 means a rapid move (G00 or pen up) and 0 means a point with no motion word. They also have to know that 997 is a depth no real point reaches, so the first comparison always differs. The other relief generator and the contour tracer use the same literals, including 2 and 3 for feed and jump. The reset sequence is repeated per generator and can drift.

I will use the named move-kind constants declared beside pkt_cnc: unmarked, rapid, feed and jump. I will also use named sentinels for "no previous X" and "no previous Z". The walk fields move into a walk sub-state of the relief job, together with ost_f as the other generator now uses it. That sub-state gets a single method that starts a pass.

I could keep the fields flat and only add a helper that resets them. But grouping them lets walk_row take one WalkState reference instead of the whole ReliefState. It also makes clear which fields belong to the walk and which to the run's statistics and point table. The Walk struct in the other generator can bind its references to the same sub-state.

The edge cases are about values, not structure. The new constants must equal the old literals exactly, because typ is a stored byte that the view and the writers interpret. The start-of-pass reset must produce the same 0, -1, 997, -1. Otherwise, the first Y line or the first Z comparison on the first row changes, and the G-code changes with it. I still need to check whether the start-pass method should also touch ost_f. In the other generator, ost_f is set to 1 separately, so the reset should probably leave it alone unless both generators agree. The no-previous-X sentinel replaces -1 only where it stands for X. The Y argument stays osty, so the initial osty of -1 is a separate value and must not be confused with it.

Every reader of the old flat fields has to follow the move: both generators, the shared move-line code, and probably tests that poke job.relief directly. A test should run both relief generators on a small picture in each direction mode. It should check that the G-code text and the typ bytes in the toolpath table match the output from before. A unit test should check that starting a pass yields exactly the old reset values.